When a page in one tab loops forever in script, the user gets no way out. Coming back to that tab does not offer to stop the stuck page. Closing the tab only asks the page to stop, which leaves its process running. The user should be offered to stop an unresponsive page whenever its tab comes to the front. Closing the tab should end such a page rather than leave it running.

Right now the parent window only forwards tab-strip clicks to tbcChildrenTabsChange. Any other way a tab becomes current (keyboard, activateTab, closing a neighbour) reaches the browser by no path. So I want to hook QTabWidget::currentChanged on tbcChildrenTabs itself and call a browser method that lets the guard check whether the page answers and offer to stop it. Hooking the strip's selectedByUser signal instead would miss the programmatic switches, and the test switches with activateTab. The index can be -1 or point at a tab with no FBrowser yet, so tabAt's result and FBrowser both need null checks.

In closeTab, doomed->FBrowser->Stop() only cancels loading. A script loop ignores that. I'll call a PageClosing that still calls Stop() and also tells the guard the page is going, so the guard can end the stuck process. The existing QPointer checks around dispatchPendingMessages stay. A test should open the looping page, switch tabs, return with activateTab, and expect the not-responding panel with Stop as its default button.